Several places in the code load shared libraries at run time, and each one repeats its own dlopen and dlsym calls, casts and error handling. More libraries are about to be loaded this way instead of linked, so that processes that never use them do not load them at start. Loading and symbol lookup should work one way everywhere, with consistent failure messages and the same rule that loaded libraries are never unloaded.

Right now MediaLibraries::open calls dlopen with RTLD_NOW | RTLD_LOCAL on each of the three names and keeps the raw handles. If a load fails it reports dlerror() through missing(), or the name if dlerror gives nothing. QV_MEDIA_RESOLVE then casts dlsym's result to decltype(&::name), and a null result becomes "<library> has no <name>". The duktape script engine does the same thing with its own macro and drops the errors. The libplist and uriparser tables I am adding would copy it a third and fourth time. I want one small wrapper with open(name, &why) and resolve(symbol, pointer, &why). It returns false on failure and fills why, and it deduces the pointer type from the member, so no call site needs a cast.

The wrapper has to keep two things the current code relies on. First, handles must never be closed: the comment here says the codec's objects and the libraries' threads can outlive the caller, and the LoadedLibrary objects now go out of scope when open returns, so destruction must not call dlclose. Second, why must never come back empty. It should name the file when loading fails and name both library and symbol when a lookup fails, because missing(why) is now the only text the caller sees. Passing nullptr for why has to be allowed, since duktape does that. Tests should cover a missing library, a missing symbol, and a full successful resolve.